Archive entries that go through transforms (word scrambling, LZSS, recency coding, range coding with block sorting, and their combinations) are rejected as read errors unless the size stored in the archive record matches the decoded result exactly. Archives whose records give a larger size than the decoded data fail to open even though the data itself is fine. A transformed entry should load with the length its transforms actually produce, and the record's size should only be an upper limit. Output that exceeds the recorded size must still be a read error that leaves the file empty.

At present the entry reader treats a transformed entry whose decoded length differs from the record's size as malformed. The existing malformed-entries test pins this: writing 60 into the size field at offset 16 + 40 has to produce a read error. That is stricter than the data calls for. The record's size is really a capacity that the decoded output has to fit within. The true length is whatever the transforms yield, so a record that overstates it should still load.

My plan is to use the record size as the bound the decoding must not exceed. The entry's length becomes the length of the result, and nothing larger than the record size is ever accepted. The alternative is to keep requiring equality and pad or trim the output to the record size. That would hand callers bytes that were never in the data, or drop real data, so I reject it. A result longer than the record size stays an error, and so does a coded stream that is cut short. After a failed open the file must be left empty, as it is for the other read errors. Plain entries keep their own existing rule, which already lets them store one byte more.

For the tests, I drop the "decoded size differs" case from the malformed list, because it no longer describes an error. I add a test that builds one repetitive text of about 600 bytes under each transform combination and checks that the built record's flags match. It then rewrites the size field to three values. With the text length plus 100, and with the exact length, the entry must load and equal the original text. With one less than the length, opening must give kArcReadError and leave the file empty.